The conversion level for a named file must be the strictest level of every way the server could read its name. A second "fn" naming an .exe, or ".exe" after a NUL, must give level 1. Ordinary names with "#", "?" or ";", such as "Invoice #123.pdf", must keep their extension's level (3 for .pdf) and not be refused.

The end-to-end table already requires names like "dir/evil.exe#.pdf" and "evil.exe\0.pdf" to come out at level 1. The likely cause of wrong results is that the level is computed from a single reading of the name. That fails both ways. If a name is cut at "?", "#" or ";", "Invoice #123.pdf" probably loses its extension and can come out too strict. If only the whole name is read, a trailing ".exe" after a NUL, or a repeated "fn", can slip through. The fix I want takes the level of the whole name and of each cut reading (ExtensionsOfFileName), keeps the lowest, and ignores a cut reading that has no extension of its own. OWAFileAccessLevelOfName follows that rule, and a level outside 1 to 3 is passed on unchanged.

This table should lock in the behaviour in both directions. "Invoice #123.pdf", "PO#4471.pdf" and "dir/Q3; final.pdf" must stay at 3. "a.pdf\0.exe" must be 1, and so must an "fn" repeated with "evil.exe" even when WR340U1 names a .pdf. The header lookup now joins repeated values with ", ". The parsing of a joined "fn" probably still needs a look.